The test that checks the committed module-library tables against the generator's output does its own plumbing. It launches gen_library, waits for it, reads the files back and lists the output folder itself. Other tests that run generators or compare written files probably need the same steps, and copying them test by test means each copy drifts on its own. The plumbing should be shared so this test only states what it checks. What it checks stays the same: every written file matches the committed one byte for byte, and the expected tables are present.

Right now the test starts gen_library with QProcess from TESSALY_BIN_DIR, passing the temporary folder. It waits up to 60000 ms and asserts a zero exit code, printing stderr on failure. It then walks the output with a recursive QDirIterator, collecting relative paths and comparing each file against the one under TESSALY_SOURCE_DIR through a local read helper. That helper returns an empty array when the open fails. Nothing here is specific to gen_library, so I want to move it into a shared generator_run.h. The new pieces are run_generator, which returns an empty string on success and otherwise a failure description, files_below, which returns relative paths under a folder, and read_file. Returning a string rather than asserting inside the helper lets the caller keep ASSERT_TRUE with a streamed message, so gtest reports the failure at the test line. It also avoids the usual trouble of gtest assertions in non-void helpers.

The helper has to cover a timeout, a failure to start and a non-zero exit, each reported with enough text to act on. The stderr output the old assertion printed should stay in that text. read_file should keep the old empty-on-failure behaviour, so a missing committed file fails the byte comparison instead of crashing. files_below needs to return paths relative to the given root, including subdirectories, because the test still looks for data/Data/Fun_Obj_table.csv. The build has to pass TESSALY_BIN_DIR and TESSALY_SOURCE_DIR to wherever the helper is compiled, which still needs a look.